The test helper in tests/support that builds an effects engine for the effect tests has a vague name. "Rig" says nothing about what you get: a fresh TFxEngine with one chosen effect already selected, seeded, and with the transport playing. The flanger, phaser, synced delay and glide drift tests lean on that starting state, and several of them check what happens once the effect is deselected. I want the helper and its header to carry a name that states this starting state, used the same way in every test. Test behaviour must not change.

The helper is a small struct in the support header. It owns a TFxEngine through a unique_ptr and keeps the OutL and OutR buffers. Its constructor takes an effect index, a sample rate and a tempo. It seeds the random source with 7, begins a block with the transport playing, and sets SelectedFx to the given index. The comment there explains why the transport plays: so the LFO is never restarted behind the test's back. Every effect test starts from an engine in exactly that state. The name EngineRig hides this. A reader of a test like DeselectedFreezesTheFiltersAndAddsTheFrozenFeedback has to open the header to learn that the effect begins selected and that the test then moves away from it.

I am renaming the struct to SelectedEngine and the header to SelectedEngine.h. I considered keeping the old header as a forwarding include, or adding a type alias so both names work. I don't want either. Two names for one thing is exactly the vagueness I'm trying to remove, and a leftover alias tends to outlive everyone's memory of why it exists. The helper is only used by tests, so the rename can land everywhere at once without harming anything outside.

The work is mechanical but spread out. In the header, the struct name, its constructor and the parameter type of SubnormalAfterNoise all change. I leave the constructor body alone: the seed, BeginBlock, the SelectedFx assignment and the comment stay as they are. The other helpers in that header keep their signatures; only SubnormalAfterNoise names the type. In the flanger, phaser, synced delay and glide drift tests, each include moves to the new path. Each local declaration changes, both the direct constructions like SelectedEngine rig(0) or rig(1) and the copies initialised from factory helpers. Those factories are FlangerRig, PhaserRig and DelayRig, and I keep their names. They describe a rig configured for one effect, and renaming them too would widen the change with no gain in clarity. Only their return types and the object they construct inside change.

There are a few edge cases to watch. The phaser clamp test and the glide depth test build one engine outside their case loop and reuse it. The synced delay test builds the engine at c.Rate directly rather than through DelayRig. Each of these spellings needs catching. The factories return the struct by value, so the move behaviour of the unique_ptr member is unchanged. Nothing in the types changes except the name.

Beyond the four test files I need to search the whole tree for the old header path and the old type name. Other effect tests probably include the same header. A build file or test target list may name the header explicitly and would then break on the move; that still needs a look. Any comment or doc that mentions EngineRig should follow too, so no stale reference is left behind.

No new test is needed. The point is that every existing test compiles against the new name and gives the same results: the Hermite tap positions, the feedback echo sums, the all-pass magnitudes and the subnormal checks. The safeguard is a clean build with the old header gone and the full suite passing unchanged. If anything still includes the old path, that build fails loudly instead of quietly picking up a stale copy.